Scripted runs find the answer to each dialogue question by comparing the prompt text the console prints. Rewording a prompt, or two questions sharing one, quietly breaks or confuses that match. Each question should be defined once, so the dialogues and the command-line answers agree on it.

Today the question table is a static array inside the named-answers source, keyed by prompt strings. The prompt routines pass the prompt they just printed to ReadAnswer, which calls NamedAnswer to find an entry whose Prompt matches. So a stored answer is tied to the exact console text, and a changed prompt means its argument is never used. The table also has limits: Min and Max are int32_t, so it cannot describe a real-valued question. Questions with no argument, such as the weight choice, are marked with a NoKeyword kind, which mixes "has no keyword" into the answer type.

I will declare the question record and its enums in the shared header, next to NamedAnswerEntry. The table itself moves to settings/questions.cpp, and each entry points at its Question rather than at a prompt string. I could keep the text lookup and just centralise the strings, but that would still be a string compare. Min and Max become double, which covers Real answers and still holds 2147483646 exactly. An empty Keyword now means the question has no argument. The prompt routines take a GivenAnswer instead of looking one up by text, so the dialogues need a look to pass it in. StopOnGivenAnswer also needs a separate message for a question with no keyword. Tests should check that rows= answers both the row-cluster question and the one-mode cluster question. They should also check the "Bad argument" message and the stop when a keywordless question gets a scripted answer that is refused.